The pixmap cache stores a timestamp on every entry. It sets it on insert and refreshes it on some lookups, but eviction never reads it. That costs a clock call on hot paths and extra memory per entry for nothing. Cache behaviour should stay the same without this overhead.

Today each Entry in PixmapCache carries a QDateTime stamp. insert fills it with QDateTime::currentDateTime(). find refreshes it on every tenth tracked access, just before it unlinks the node and appends it again. Recency is already captured by the linked list of Node objects: append puts fresh entries at the tail, and evictOldest presumably takes from the head. So the stamp duplicates ordering information the list already holds. Getting the current date-time is not free, and a QDateTime per entry adds to every cached item. I should still confirm that evictOldest and any other member never read stamp.

I will drop the field from Entry and remove the QDateTime include from the header. insert will build Entry from pixmap, cost and node only. In find, the unlink/append on every tenth access stays as it is. The access counting stays. I am not adding a cheaper clock instead, because nothing needs wall-clock age. If anything outside this file reads stamp, it has to change too. A test should pin down that eviction order is unchanged: entries promoted through find survive longer than untouched ones, and total cost accounting still matches across insert and evict.